The test sources reuse short, generic names for their file-local helpers: a fixture struct called `Rig`, a `kBin` constant, an `exists` function, `ReadUntil`, `Serialized`. When several test files end up in one build unit, or linked into one test binary, these names collide or quietly break the one-definition rule, and the wrong `Rig` could be used without any error. I want each test file's helpers named after the file or fixture they belong to, so the tests can be combined freely. The behaviour of every test must stay exactly the same.

In the run-loop table test, the fixture struct `Rig` holds the run directory wrapper `rip`, a simulated cycler, the link, the detector and the event log. The `Steer` alias is a callback taking a `Rig&` and the command just sent. The helpers `filedReads` and `stopAfterARead` take a `Rig&`, as does the lambda that `stopAfter` returns, and so do the `setup` and `check` members of `Row`. Every lambda in the rows table names `Rig&` explicitly, and the loop that drives the table builds a `Rig rig(dir)` for each row.

The trouble is the name itself. `Rig` is exactly what another test file would call its own harness. If two files each define a class `Rig` with external linkage and a different layout, linking them into one binary breaks the one-definition rule. Nothing diagnoses that, and inline members or the `std::function` instantiations of one can silently be used for the other. If the sources are ever compiled as a unity or jumbo build, the two definitions clash outright. The same applies to the other files in this sweep. Even their anonymous-namespace helpers (`kBin`, `exists`) would collide once concatenated into one unit, and free functions like `ReadUntil` and `Serialized` are generic enough that another test is likely to have its own.

I could wrap this file's helpers in an anonymous namespace. That fixes the linkage problem but not the unity-build clash, and the manual-mode file shows that an anonymous namespace alone is not enough. A per-file namespace would work too, but it adds a layer that every reference in the large rows table would have to deal with. Prefixing the names with the fixture or subject they serve is the least intrusive choice. Here that means a name built from `RunLoopTable`, matching the `TEST_F(RunLoopTable, Rows)` fixture. The result reads naturally and cannot collide with another file's rig.

The rename has to reach every spelling of the type. That includes the forward declaration and the `Steer` alias, the constructor name, the two helper signatures and the lambda inside `stopAfter`, the two `std::function<void(...)>` members of `Row`, every explicitly typed lambda parameter in the table, and the local in the driving loop. If one is missed, the file does not compile, which is a good safety net because nothing can silently keep the old name. `Steer` itself, `Row`, `Program`, `Outcome` and `kMeltReads` keep their names. They are less generic, and renaming them is outside this sweep, though they probably deserve a later look.

Behaviour must not move at all. The expected values stay untouched: the wait-after-read numbers (334, 178, 1, 0), the error codes 50 through 62 and 1000 through 1002, the status-loss code 28, the melt read list, and the DSP and cycler error checks. Member names such as `rip`, `sim`, `link`, `detector`, `events`, `count` and `tail` also stay the same, so each lambda body is unchanged apart from its parameter type. In the sibling files, the same pattern applies: `kBin`, `exists`, `ReadUntil` and `Serialized` get subject-prefixed names, and every call site is updated, with no change in logic.

No new test is needed. The existing table is the check: it should build and pass with the same rows and the same expectations as before. The real proof is building these test sources together, as one binary or one unity unit, with no duplicate-symbol errors or clashes. If the build offers a unity mode, I would turn it on for the test targets once to confirm that nothing else collides.